Modern and inline pages colour Pascal only by the classic rules today. They should be coloured as Free Pascal's compiler reads the code. Each line's look must then also depend on the scanner's state and the open marks carried from earlier lines. Without that, comments, strings and asm blocks that span lines come out wrong.

Today StyleState holds only the CommentState that the classic rules carry, plus the page's open elements. Key() encodes just those, so a line's starting state knows nothing of an open brace comment, a multi-line string, a type section or an asm block under the Pascal scanner. Lines that continue such constructs would be coloured as if they started fresh. Callers that keep a state per line would also miss that a change on one line moves the look of later lines. I am bundling the scanner's PascalState with a count of open marks into a small PascalLook with defaulted equality, and giving StyleState a pascal member. I am not folding the Pascal state into CommentState, because the two rule sets are chosen separately per page.

Key() must stay equal exactly when the states are equal, so it appends the Pascal fields only when pascal differs from a default PascalLook. It puts them behind a 0xFF byte that no element code uses. Classic keys therefore keep their old form. A test should pin that keys differ when depth or marks differ, that keys are equal for equal states, and that a comment opened on one line colours the next.